In the Results window, the Object and Type filters only find a test when the whole text matches exactly and in the same case, and there is no way to filter by customer. Users should be able to type any part of an object, type or customer name, in any case (for example "cab" finds CAB-4711), and see the matching tests.

Today ResultsStore::list compares object_id and object_type with "= ?" through the require helper whenever the filter field is non-empty. That demands the full value in the exact case. There is no customer condition at all. Other callers, probably the command-line results listing, may rely on whole-value matching. So I keep exact equality as the default and turn on substring matching only through a flag on TestFilter, which ResultsWindow::filter sets. One small helper handles all three text columns. When the flag is set, the helper lowercases both the column and the typed text and builds a LIKE with an explicit ESCAPE.

The escaping is the edge case that matters. A typed "%" or "_" must act as a literal character, not a wildcard, and the backslash has to be escaped first so the other escapes are not doubled. The window also needs a Customer line edit, a label, its text in the words table and a returnPressed hook that refreshes the list. The test should pin down two cases. "c-1" finds both C-1 tests, and a lone "%" finds nothing.